Printing a ticket while the server is slow leaves the user stuck. A progress dialog appears, but it has no way out. The only button that lets someone go on without the server belongs to the start-up wait. The print button should offer the same choice: the ticket is then recorded and printed as it would be without the server, and synchronisation sends it later. When another computer holds the account's lock, the print's way out should give way to "stop waiting", while the start-up's keeps its button. The result of the slow job must still arrive, and nothing may break if the window has closed.

Today `Start` takes a step, a job and a `done` callback, and calls `Begin(step, {})` with no skip caption. Only the blocking `WaitOrSkip` offers a way out. It sets the single `skip_caption_` and the single `on_skip_` lambda, which captures the local `skipped` flag and the local event loop by reference. After the loop it clears both, and it hides the dialog itself if the job has not finished. The dialog's `canceled` handler sets `stop_waiting_` when `lock_held_shown_` or `on_skip_` is set, then calls `on_skip_`. So the skip works only for one blocking caller at a time, and an asynchronous job such as the print can never carry one.

I want any `Start` caller to be able to pass a caption and a skip callback. Because several jobs can be queued, one global `on_skip_` no longer fits. I will give each job an id from a counter `jobs_` and keep the skips in a map `skips_` keyed by that id. The queued completion passes the id to `End`, which erases that job's entry. Once a job has ended, its way out is no longer offered, and its callback can never run after `done`. A new `Skip()` does the cancel work. It sets `stop_waiting_`, swaps the map out so each callback runs exactly once even on a repeated click, hides the dialog, and calls every callback. The caption stays in one `skip_caption_`, and the last job that offers a skip sets it. That seems acceptable, but I will note it.

The lock case needs its own rule. When another computer holds the lock, the print should not offer "skip server". The user should instead stop waiting, after which the print goes on as without the server. The start-up's skip must stay offered. So `WaitOrSkip` adds its job's id to a second set, `skips_past_lock_`, and `OfferSkip()` checks that set when `lock_held_shown_` is true and `skips_` otherwise. `ShowDialog`, `ShowLockHeld` and the cancel handler then ask `OfferSkip()` instead of testing whether `skip_caption_` is empty. When no skip is offered but the lock notice is up, the button still only sets `stop_waiting_`, as it does now.

`WaitOrSkip` then becomes a caller of `Start` like any other. Its `skipped` flag moves into a `shared_ptr`, and the skip lambda quits through `outcome->loop` instead of by reference. That is safer if the callback outlives the call. I can drop the clean-up after the loop, since `Skip()` already hides the dialog and the caption no longer decides anything. It relies on `jobs_` being the id that `Start` just handed out, which holds because `Start` assigns it synchronously. `Begin` loses its caption parameter.

The header needs `<map>` and `<set>`, the new members, and a comment on `Start` explaining the skip contract. It also needs a clear statement that `done` still gets the job's result after a skip. `cmdPrint_Click` has to supply the without-server callback. Its `done` must then avoid printing twice, which the claim state there handles. I should check every other caller of `Begin`, `End` and `on_skip_`, since their signatures change.

Tests should cover several behaviours. A `Start` with a skip shows the caption, and clicking it calls the skip once and hides the dialog, while `done` still fires later. A job that ends first removes its button, and its skip is never called. When two jobs both offer skips, one click runs both. With the lock notice shown, a print-only skip yields the stop-waiting caption, but a `WaitOrSkip` keeps its skip caption. A skipped `WaitOrSkip` returns no value and sets `stop_waiting_`.